On Windows, `qklog config` does not print this installation's own paths and settings the way they really are. QK_ROOT, QK_LOCAL, QK_SITE, the QK.env paths, the assignment lines, the key and the backing file all pass through the general escaping, which probably rewrites the backslashes in Windows paths. A user cannot then copy a path from the output or compare it by eye with what is on disk. These settings should appear verbatim, backslashes included. Control bytes should still be made visible so the terminal is not disturbed. The config test should check against paths as the loader builds them, with the platform separator.

Right now `config_text` and `assignment_line` send every piece of text except `own_log_setting` and `block_state` through `printable`. That covers the root and local folders and where they came from, the site folder, each QK.env path looked for, each name=value line and its file, the earlier file that won, this process's own log directory, the key text and the backing file. The comment I want next to the replacement says backslashes are to be kept because Windows paths hold them. From that I take it that `printable` probably escapes backslashes as well as control bytes. I should confirm this against its definition before relying on it. If so, every Windows path comes out altered, and the report stops doing its job, which is to tell the user exactly which file set what.

I don't want to change `printable` itself. It is probably used elsewhere, where escaping backslashes matters: in output that has to be read back, or for text from sources this process does not own. This file already has such a case. The log directory stored in the shared block (`in_use`, read with `field_text`) was written by whichever process created the block, so I keep `printable` for it. Only text that this installation produced from its own environment and QK.env files moves to a new file-local helper, `shown`.

`shown` copies each byte unchanged, except that bytes below 32 and byte 127 become `\x` plus two lowercase hex digits. Bytes from 128 up pass through, so UTF-8 folder names stay readable. Backslashes are left alone. The result is ambiguous in one narrow case: a literal `\x41` in a path looks the same as an escaped byte. For a display-only report that is an acceptable cost. A tab or newline in a QK.env value still cannot break a report line, because both are below 32 and get escaped. `own_log_setting` is still written raw, as before; it is a setting name and not a path, so I leave it as it is.

The change has to cover every place that shows this installation's text: both halves of `assignment_line` (name, value, path, and the earlier path in the kept_earlier_file case), the QK_ROOT, QK_LOCAL and QK_SITE lines, the found/not-found list, the own log directory in both branches (including the "asks for" note), the key and the backing file. The `std::string("(none)")` fallbacks keep their shape. I only swap the call used on the non-empty side.

The existing config test builds expected paths as `local_ + "/QK.env"` and `root_ + "/config/QK.env"`. That only matches on a platform whose separator is a slash. With paths now shown verbatim, the expectations should be built the way the settings load forms them: folder, then `platform::path_separator()`, then the file name. So the test gets a `sep` string, includes `platform/files.h`, and uses it for the found lines, the assignment lines with their "set it first" and "environment wins" tails, and the file it rewrites to clear QK_KEY. The `/` between `config` and `QK.env` inside the relative name stays a forward slash, because that is how the loader names it.

The tests should pin down exact whole lines, not substrings, so that a stray escape anywhere on a path would fail them on Windows. Later it would be worth adding a case with a control byte in a QK.env value, to check that it prints as a lowercase `\x` form while a backslash next to it stays single.